The per-sample setup in the scaled arctangent path still computes K·π/2 on every sample and carries it through the step state. It also carries a separate offset that the sub-step then subtracts from its input. On the common path every lane lies within -1..1, so that offset is +0 and the subtraction is wasted work. I want that work, and the extra state, to happen only when some lane actually lies beyond -1..1. The output must stay bit-for-bit identical, because this sits on the feedback's critical path.

Right now `SampleStep` keeps a `feedbackHalfPi` field and computes it in its setup as `feedback * kHalfPi` for every sample. `subStep` passes that value into `scaledArctangent`. When any lane has |y| > 1, `scaledArctangent` builds a signed offset from it, and otherwise it leaves the offset at `{}`. It returns the offset inside `ScaledArctangent`, and `subStep` then computes `in = sub[k] - a.offset`. So on the fast path, where the branch is predicted not taken, the code still spends a multiply per sample and a subtraction per sub-step, and both results are known in advance to be trivial.

Two moves fix this. The first is to compute K·π/2 only inside the rare branch. It depends only on `feedback`, which `scaledArctangent` already receives, so the value can be formed locally and the field dropped from `SampleStep`. The second is to fold the subtraction into the same branch. I hand `scaledArctangent` the sub-step input `sub[k]` instead of the half-pi value. It starts `in` as that input and replaces it with `input - signedOffset-or-zero` only when a lane is large. The struct then carries `in` rather than `offset`, and `scaledArctangentOf` takes and stores `in` in the same slot. `subStep` simply reads `a.in`.

I considered keeping `feedbackHalfPi` precomputed but subtracting the offset only in the branch. That still pays the multiply per sample for a value used only in the rare case, and it keeps an extra live register in `SampleStep`, which already holds many lanes. Recomputing `feedback * kHalfPi` in the branch costs nothing that matters, because the branch already does a division. Inside the branch, `feedback * kHalfPi` is the same expression as before, so the rounding is unchanged.

Exactness is the key check. Before, the fast path computed `sub[k] - (+0)`. That equals `sub[k]` bit for bit, including when `sub[k]` is -0, since -0 - +0 is -0. Any NaN also passes through. The slow path keeps the per-lane select: lanes that are not large subtract `Lanes{}`, which is +0, exactly as before. Large lanes subtract the same signed K·π/2. So `in` matches the old result in every lane on both paths. NaN lanes are never "large", so they take `t = y` and a zero offset on either path, as the existing comment notes. The header comment above `ScaledArctangent` needs rewording: it should say the offset is taken off the input at once, and that the branch skips the subtraction as well.

Other call sites of `scaledArctangent` or `scaledArctangentOf` would probably pass a half-pi value or read `.offset`. I still need to search the project for them and update each one to pass the input and read `.in`. I also need to check that nothing else reads `SampleStep::feedbackHalfPi`.

A test should pin down bitwise equality of the rendered output against a reference for three kinds of input: all lanes within -1..1, mixed lanes where only some exceed 1 in magnitude (both signs), and inputs at exactly ±1, where `magnitude > 1.0` is false. A case with a -0 sub-step input would confirm the sign of zero is kept. Running it under both `Folded` settings covers both arms of `subStep`.